The seed generator for the fuzz corpus only writes seeds for the open/edit/save target. The command-line assignment parser (money, hours, character fields, inventory, party, completion, skills and names) has no starting inputs, so a fuzzer for it starts from nothing and wastes time finding basic syntax. I want the seed tool to also write a small, readable corpus for the CLI assignment target. It should cover each kind of assignment, out-of-range values, name encodings including half-width voiced kana, and garbage bytes. That way fuzzing reaches the parsing logic quickly.

Right now main in the seed generator checks its argument and then calls only OpenEditSaveSeeds, writing under "open_edit_save" in the given corpus directory. I need a matching function for a "cli_assignment" subdirectory. The fuzz target for assignments probably reads its input as one control byte followed by the assignment text. The intended layout is that bit 0 of the control byte picks the slot, and bit 1 means "name=" is put in front of the text. I should check that against the harness before I commit to it.

I'll keep it simple: a local table of file name, control byte and text. For each entry I allocate Bytes of size one plus the text length, set byte zero and copy the text in with std::copy, which needs <algorithm>. Then I reuse the existing Write helper and call fs::create_directories first. The entries mix both slots and cover each assignment family: money, a money value over what the parser should accept, hours, character health, weapon and head, a whole inventory page with a wildcard, a single inventory count, a party list and an empty party, the complete keyword, skills learn-all, and raw name codes. For names I want katakana through "name=", and half-width voiced and semi-voiced sequences with the prefix bit set so the bare text is used. I also want ASCII mixed with wave-dash and minus aliases, plus one seed of control characters and invalid UTF-8.

The seeds are plain strings, so the \u escapes rely on the compiler's UTF-8 execution charset. The invalid-byte seed relies on \xFF and \xC3 staying raw bytes. Control values stay within the two defined bits so every seed is meaningful. There is no test beyond running the tool and confirming the fuzz target loads each file without rejecting the layout.